Several files in the settings-saving code and its tests have drifted from the project's formatting style. Headers are out of alphabetical order: <atomic> sits after <cstdio>, and <grp.h> after <signal.h>. Some lines run past the column limit, while others are wrapped that would fit on one line. A constructor initializer list and some switch cases are packed onto single lines. Each formatter pass or nearby edit therefore drags in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code in this file works. The problem is only its layout. Running the formatter would rewrite several places. The include block lists <atomic> between <cstdio> and <cstdlib>, where sorting puts it right after <algorithm>. `encodeUnfinished` and the `keepUnfinishedCopy` call in `writeInPlace` are split across lines although they fit on one. The `ReplaceJob` constructor has its whole initializer list on one overlong line. The `writeInPlace` call inside `replaceFile` runs past the limit. The `settleUnfinished` signature is wrapped at a different point than the formatter picks. None of this touches logic, but it leaves the file out of step with the tool.

The simplest fix that cannot introduce mistakes is to let the formatter decide every line and take its output as it is, rather than adjusting spacing by hand. For the long initializer list, I could squeeze it onto two lines by hand, but the formatter's style is one member per line once it overflows. Matching that keeps the next run from undoing my choice. The same reasoning covers the other files. In the settings loader, the `readSettledFileBytes` call in `takeIn` and the `recoveryDir` assignment need rewrapping. In the tests, <grp.h> moves above <gtest/gtest.h>, the tuple list in `accessAcl` is reflowed, and the `case ...: return` lines in `nameOf` are split. The printf format in `killedSaves` is also rewrapped.

One spot needs care by hand: the header comment above `loadSettings`. It has a sentence that runs well past the limit, and comment reflow may not be enabled. I will rewrap that prose myself so it keeps the same words and meaning: it fails only when the file exists but cannot be read, and the record then holds the defaults with `file.unreadableReason` saying why. I also need to check that no string literal changes. The printf format must still join into the same text, so only the break before the argument list moves. Moving headers must not matter either; these standard and system headers do not depend on each other's order, but I will confirm the build still compiles.

No new test is needed, since nothing observable changes. What matters is that the whole project builds and the existing save, recovery and killed-save tests pass unchanged. A second formatter run over these files should report no differences, which confirms the files now match the style.